The test that a DOS-style Unicode book keeps every character and saves as UTF-8 also checks that find folds Cyrillic case. That duplicates a dedicated find test and blurs what the test is about. Each test should pin down one concern.

The test named KeepEveryCharacterUnderTheLineRulesOfDosBooksAndSaveInUtf8 reads several encoded files and compares their UTF-8 text. In the middle of those checks it opens utf8-bom.txt with lirra::readUnicodeBook and asserts that searching for "ёжик" finds the offsets 58 and 64. That is a find check, not a reading or saving check. BookDocumentFind's CyrillicIgnoresCaseUnlessAsked already runs the same kind of search, with "ёжик" against "ЁЖИК", on both a plain document and a rich one. The rich case probably covers what a Unicode book is, so the extra assertion adds nothing except brittle hard-coded offsets.

I am dropping those lines rather than moving them elsewhere, because the case-folding behaviour stays pinned by the dedicated find test. The remaining expectations on the UTF-8 and UTF-16 files stay untouched. I should still check that nothing else in this file relies on readUnicodeBook or its header, since this was probably its only use here.